When the test helper reports jobs left in the queue, it only prints how many there are. A failing test then gives no clue why those jobs are stuck. The output should also say, for each leftover job, why it is in error, so failures can be diagnosed from the log.

Right now the helper pumps messages until QueueSettled reports that nothing is in progress. It then prints "queue-left" with the count in left, or "queue busy" if the queue never settled, and posts its marker. When left is non-zero, all a test sees is a number. The real reason the jobs stayed behind is probably in each job's status or error text, and that never reaches the output.

I'll have it print each leftover job's error text, but only once the queue has settled and left is non-zero. That keeps the output for the clean case and the "queue busy" case exactly as it is, so expectations that match zero-left output don't change. I'll put the enumeration in a helper, PrintJobTexts, that opens the printer and walks the jobs, and I'll update the header comment to say why each job is in error. Because the helper queries the queue again, its job count could differ from left, so it should print what it actually finds. A test should check that a job left in error shows its text and that a clean run prints nothing extra.